The LZ pack/unpack test file does not build on Windows, because it includes sys/wait.h and reads exit statuses through WIFEXITED and WEXITSTATUS. The whole test suite should compile and pass on Windows as well as on POSIX, so the codec gets checked there too.

Right now the test includes sys/wait.h unconditionally. Its helper endsCleanly takes the status from a death test and checks it with WIFEXITED(status), then accepts a WEXITSTATUS of 0 or 2. FlippedBitsAndGarbageNeverCrash relies on this to say that damaged input ends either in output or in a fatal message, never in a crash. On Windows that header and those macros don't exist, so the file fails to compile. I'll guard the include with _WIN32 and give endsCleanly a Windows version that compares the status directly against 0 or 2, since there the status is the process exit code itself. I'm keeping a single helper with two bodies instead of spreading #ifdefs through the test.

The intent has to stay the same on both platforms. Any other exit code means failure, so on Windows a crash code is rejected just as a signal is on POSIX. The FlippedBitsAndGarbageNeverCrash test should still run on both platforms with the same check. Other test files need the same kind of work (mkdir, shell calls through std::system, regex repeat counts, POSIX-only tests), and that gets done alongside this.